The viewer cannot yet copy a selection or a page to the clipboard, print a range of pages of a layer, or save a page as a BMP. The control answers these four methods with "not implemented". Hosts that rely on copy, print and export need them to do real work, returning the documented result codes.

Today the dispatch map lists CopyToClipboardTLBR, CopyPageToClipboard, PrintLayerFromTo and SavePageAsBmp as pending entries, so they answer E_NOTIMPL. ConvertTiff2Tfx is also pending, but it stays that way until the encoder's conversion entry exists. I am declaring four methods on NorvviewCtrl with the existing ids and types (four i4; one i4; four i4; string, i4, i4, r8) and switching the map entries to call them. The id contract says nothing may be reordered or retyped. Printing runs through gfx::Device, which gains virtual print-job calls (startDoc, startPage, endPage, endDoc, abortDoc) with permissive defaults. The device arrives as a handle from the device handle table rather than as a raw pointer, so the control needs no knowledge of Qt. A Qt printer device implements these calls for real.

The comments must spell out the edge cases. Page numbers are 1-based. The print range is held within the document. An unknown handle or an empty document returns -1, and a failing job call passes its negative result through. SavePageAsBmp clamps the zoom to at most 1.0, returns -1 when the file cannot be created, and writes nothing for a page outside the document. Selection bounds are inclusive. A test should print three pages to a PDF through the handle, check a result of 0 and compare the rendered pixels with the pages. It should also confirm that a job call made outside a job fails.